Batched lookups in the hoard reader carry their own copy of the remap-and-retry loop that single lookups get from `withRemaps()`. The slot-prefetch code is also written out separately in the reader, in the writer and in the writer's hash map. These copies already differ in small ways, such as the read/write hint and the bounds checks. Any fix to the retry rules or to how a slot is prefetched has to be made in several places. I want one retry path for both kinds of lookup and one slot-prefetch routine that all callers share. Behaviour and batch speed must stay the same.

Today `lookupBatch` runs each group inside a hand-written loop over `attempt`. On the first attempt it follows moved counts with `doResize(false)`. It then walks the group, reading `buckets_.count()` fresh and prefetching through `prefetchGroup`. After the walk it retries while `attempt < maxRemaps`, `countsMoved()` is true and `doResize()` succeeds. On `CorruptionDetectedException` it retries under the same bound, and once that runs out it bumps `counters_->corruptions` and rethrows. The comment above the loop says outright that it mirrors `withRemaps()` for one lookup. That is the problem: two versions of the same policy that can drift apart.

I will pass the group walk to `withRemaps` as a lambda that returns whether any key hit, and let its result initialise a const `groupHit`. This depends on `withRemaps` returning the callable's value and following the same first-attempt resize and retry bounds as the loop it replaces. I still need to read its body to confirm both.

Inside the lambda the per-attempt state has to behave as before. The local `any` starts false on every call, just as `groupHit` was reset each attempt. Every `hit[i]` is overwritten on each pass, and in the detached case (n == 0) `std::fill` clears all of them. `restarts_` is still reset per key. `groupAnchor` is captured by reference and, as before, is only written on a hit, never cleared between attempts. That is no worse than the current code, since it is only meaningful when `groupHit` is true.

For prefetching, the reader's member `prefetchSlot(index)`, the writer's `prefetchRun`/`prefetchBucket`, and the inline loop in `WriterHashMap::prefetch` all touch every 64-byte line of a slot, plus its last byte in the reader and the hash map. I will replace them with one free template `prefetchSlot<forWrite>(const TypedSlot<V>&)` next to `loadSlotValueInto`. Callers then form the slot reference themselves after the `isSlot(s) && s < capacity` check, so `prefetchGroup` and the scan prefetch pass `slots_.slots()[s]`. I am making `forWrite` a template argument rather than a runtime flag because `__builtin_prefetch` wants constants, and the comment on the new routine records that a runtime flag cost batched lookups half their speed.

The writer's two-stage prefetch moves into `WriterHashMap` as `prefetchBucket` and `prefetchRun<forWrite>`, and `writeBatch` calls them through `index_` with `forWrite` set, since an overwrite stores the whole value. While I am in `prefetchGroup` I will brace the one-line loop. Tests should pin down the following: batched lookups return the same hits and values as single lookups across a concurrent remap or a shrink to zero buckets; corruption during a batch is retried and then counted once; and `writeBatch` results are unchanged. A benchmark run of batched lookups would catch any slowdown from the prefetch routing.